The Link test in which a question is asked from inside the input handler runs with the link's default pacing. The unit's answer therefore probably comes back almost at once, and the test never shows that the wait holds when the reply takes its time, as it can on a loaded machine. The test should run with a real request delay, so that the answer has to wait for that delay before it comes and the preset number is still 150.

Several long lines in the file also run past the project's column limit and should be re-wrapped to match the other test files.

The test TheCurrentPresetNumberComesAlsoToAQuestionFromTheInputHandler sends a SelectPresetMessage for 149 and then expects QueryCurrentPresetNumber to return 150. It then collects answers from questions asked inside the input handler. Its comment says what matters: the wait lets the reply in, and a steady stream never nests one handler in another. As written, the rig uses whatever request delay the link has by default. If that default is short or zero, the reply probably arrives before the wait has anything to wait for, so the test passes without testing the interesting case.

I want the answer to have a delay to come through. That way the question from the handler really blocks on the wait, and the reply comes in during it. Setting the delay on the link in the rig is the least intrusive way to do that. The alternative is to slow the simulated processor itself with a take time, which the Restore test does for its dumps. But here the concern is the link's own spacing of requests and the reply that follows, so the link's request delay is the right knob. I'll pick 30 ms. That is large enough that the reply arrives after the delay even when the machine is busy, and small enough that the test stays quick. The question about preset 150 still has to get its answer inside that window. This needs a check: if the query's timeout is shorter than the delay, the test would fail for the wrong reason, so I should confirm the timeout covers at least one request delay.

The edge I care about is nesting. With a delay, more input can queue up while the outer handler waits. The test should still find that every answer lands in the list in order, and that no handler runs inside another. The existing expectations on the collected answers already pin that down, so I don't need to add new assertions. The same expectations simply become meaningful under a real delay.

The rest of the file is only formatting. In EachDumpIsTheAnswerToTheOldestRequestStillOwed, the Step struct's trailing comments get aligned to a single space. Each story's step list that would overrun the column limit goes onto its own line, and is broken one step per line wherever it would still overrun. The long EXPECT_EQ on ledger.Arrived gets its expected value moved to a continuation line. None of this changes which steps run or what they expect. The stories, the ticket indices and the V::Take, V::Late and V::Unasked verdicts all stay exactly as they are.

The neighbouring test files are being re-wrapped the same way, and the Restore test gets a take time and a request delay of its own. So I should run the whole suite rather than just this file. That confirms the delays do not push any RunUntil loop or wait past its limit.